Subscribed calendars now bring in all-day events, and the editor's list marks them as 終日. The command-line list prints each of these with its placeholder start time of 00:00 instead, as if it began at midnight. That misleads anyone reading the output. It also disagrees with the editor. The command-line list should show 終日 in the time position for a subscribed all-day appointment. Timed appointments and the user's own appointments should print as they do today, still followed by the source in brackets for subscribed ones.

Right now `lineOf` always formats the entry's `startHourMinute()` as HH:MM between the date and the status word. A subscribed all-day event carries a 00:00 start, so it prints as a midnight appointment. The `list` command already asks `access.schedule.readOnlyAt(i)` for each row, but it does that only after building the line, and only to append the `[source]` tag. The `ReadOnlyEntry` it returns has an `allDay` flag, which is what the editor uses to pick its 終日 line. I want that same flag to drive the time text here.

My plan is to fetch the read-only entry before formatting and give `lineOf` a defaulted `allDay` parameter. When it is set, the time text becomes 終日; otherwise it stays the zero-padded hour:minute. Own entries never have a read-only record, so they pass false and keep their current form. With the time built separately, the format string shrinks to five arguments, and the date and time can go through a single multi-argument `arg`. The trailing `.trimmed()` and the bracketed source stay as they are. Unlike the editor, this output doesn't need padding to match the width of HH:MM, because the fields after the time are separated by two spaces. A test should check three things: a subscribed all-day entry lists as 終日 with its source, a subscribed timed entry still shows HH:MM, and an own 00:00 entry still shows 00:00.